For an oblique body, the plain reference time run currently ignores the order-1 tide. Its power and layer heating should include the order-1 pair's dissipation, as the batched runs and the steady solver do. The two paths must give the same records, so reference results can be trusted for tilted bodies.

Today the span overload of run_reference dispatches on the rheology and returns run_plain<R>(m, eta) as it is. That run carries only the order-0 component and the order-2 pair. An oblique body also has an order-1 pair, which the method solves with a second run of the same radial operator on order_one_model(m). Its dissipation adds over the sphere. run_batch adds that run for oblique bodies, and so does SteadyEngine, so the plain reference run is now the one path that leaves out the obliquity heat.

I mirror the batched path inside the rheology lambda. When m.body.oblique() is true, I run run_plain<R> again on order_one_model(m) with the same eta. Then I reuse add_order_one, which sums pcelk and each layer's heating. Everything else, including the surface series, stays from the order-0 run. Using the same helper keeps both paths agreeing on which fields are summed. The helper takes vectors, so I wrap each single record in a one-element vector rather than write a second overload.

A non-oblique body is unaffected. A test should check that for a tilted body the batched and plain runs match bit for bit. It should also check that on a circular orbit the heat equals the order-1 tidal work.